The connection manager's handling of host serial and parallel ports is hard to trust or test. Its exchanges with the port components use unexplained numeric property codes and commands. The serial and parallel paths are probably near-duplicates. The "connection not available" prompt texts cannot be checked without a dialog appearing. I want the sequence of calls made to a port component to be readable and pinned by tests. That covers attach, properties, store, reserve, initialize, and release, including when any step is refused. The prompt wording should also be checkable on its own.

The manager holds a device_, a single port_ and a holdsSerial_ flag, and uses kPortOwner (99) as its owner identity. The settings struct defaults to connection 1 at 9600 baud. The property codes it writes to the host components, and reads back from the device, are probably spelled as raw hex wherever they are used. That makes a wrong code invisible in review. I will give each code a name in one place, with a note that the device uses the same codes for the same values. That includes the four fixed properties that always carry false, true, 1 and 0, and the store-settings command, 2. The caption shared by both prompts gets a single definition too.

I expect the serial and parallel creation paths to differ mainly in the interface they ask for and whether serial settings get applied. So I will funnel both through one private CreatePort, taking a PortKind and a serial-settings pointer that is null for parallel. Property writing moves into ConfigureSerial, which returns false on the first refusal so the caller can back out. Teardown moves into ReleasePort, which takes the flag it should clear, so each kind clears only its own. The prompt text is built by two static functions and shown through ShowPrompt. Tests can then compare wording directly, and a dialog appears only after a fallback into emulation.

The tests need recording fakes. One is a device that answers GetConnection, and one is a port component that logs each call with its arguments and can refuse any call or interface. They should pin the exact order of calls for both kinds. They should check what happens when any single step is refused, and that the count of live fake ports returns to zero afterwards so nothing leaks. They should also check that reserve and initialize state are undone on the way out. The source file still needs a look so that every use site picks up the named codes.